When several windows or processes share one folder, each name resolver writes its learned process names over the shared file. So one resolver's names are lost when another saves, and a reset in one place is undone by the next save elsewhere. Names learned anywhere should accumulate in the file. A reset should stick. A name whose save failed before a reset should not come back afterwards.

Right now `saveLearned` writes the resolver's whole in-memory `m_learnedNames` to the file. Each resolver loads the file once in `init`, so its map is a stale snapshot. Whoever saves last wins: names another resolver added vanish, and names removed by a reset come back. My plan is to take a lock file next to the learned file while saving. Under the lock, I reread the current file and add only what this resolver learned since its last write, which I track in `m_unsaved`. A name already in the file keeps its translation. Names missing from the file were reset elsewhere and stay gone.

`readTable` needs to return an optional so an unreadable file is not taken for an empty one. Otherwise a bad read would wipe other writers' names. `learnedNamesChanged` should fire after the save, so listeners see the merged result. After a successful write, the memory map can probably take in the file's contents, which is how the second resolver knows "a". `resetLearned` has to clear `m_unsaved`, so that a write that failed earlier (the file path temporarily a directory) does not bring "d" back. The test covers merging, a reset done in another resolver, and that failed-then-reset case.